Several test suites each carry their own copy of a "fresh folder, removed with everything in it" helper, and the copies have drifted. One resets permissions only on the top folder, one walks every subfolder, and one resets none at all, so read-only leftovers can survive cleanup in some suites. We want one shared helper that every suite uses the same way.

In this file, TemporaryFolder's constructor calls mkdtemp on a "level-test.XXXXXX" pattern under the system temporary folder. Its destructor adds owner_all permissions to the root folder only, then calls remove_all. A test that leaves a read-only subfolder behind can therefore stop cleanup. ScratchFolder already walks the tree and fixes directory permissions before removing it. The window-test copy sets no permissions at all, and the editor fixture inlines yet another variant. Rather than patching each copy, I delete this one and make level::test::TemporaryFolder an alias of testsupport::TemporaryFolder.

The shared class has to keep what callers rely on. That means path(), the operator/ that returns a string for LoadLevel and SaveLevel, and a constructor that takes a prefix and a base folder, because ScratchFolder builds on it with ScratchBase(). It should also keep the recursive permission fix from ScratchFolder. The mkdtemp and filesystem includes in this file probably need a look afterwards. A test should create a nested read-only folder inside the helper's folder and check that the whole tree is gone after destruction.